The test QuitDuringTheRunLetsItEndForTheOthers in MpiWindowTest is flaky. It assumes a large simulated input keeps the run busy long enough that the Quit click lands while the run is still going. On a fast machine the run can finish before the click, and then the test checks nothing useful. The test should make sure the click always comes during the run, however fast the machine is.

Today the test writes a big input.seq built with simulated_file(60, 200, 5). It clicks Open and then Run, and waits up to kRunMsecs for ProgressLines in the group's output to be positive before it clicks Quit. Seeing progress shows the run has started, not that it is still going. A quick run can be over by the time Quit lands, so the test depends on timing. A larger file only moves the race. What I need is for the run to block on its input until the test lets it go. A named FIFO does that. I replace input.seq with a FIFO and keep opening its write end with O_NONBLOCK until the run opens the read end. That gives me a writer fd and also shows that the run is reading.

After that I click Quit and expect the main window to disappear at once while the run waits. Then I write the same simulated text, close the fd, and expect the group to exit with code 0. I need helpers in the shared guitest code for this. WriteAndClose must clear O_NONBLOCK, retry on EINTR, and ignore SIGPIPE, so that if the run has died the write fails and the test reports it instead of being killed.